Compressed MusicXML archives are not always read correctly. A container may list a non-score rootfile first, such as a PDF cover, and may leave out the media-type on the real score entry. The importer should skip entries that are not MusicXML and treat one with no media-type as the score. Archives carrying a different value in their mimetype entry should be handled too, so these files import like any other.

The test ArchivesTakeTheContainersRootfileOrElseTheFirstScore only uses a container with a single rootfile that carries the MusicXML media-type, and a mimetype entry of "application/vnd.recordare.musicxml". That never checks how rootfile selection behaves when the container holds more than one entry. I think the importer probably just takes the first rootfile it finds. Under the container format, a rootfile with no media-type counts as MusicXML, and other rootfiles can point to things like a PDF. A cover.pdf listed first would then be parsed as the score and fail.

The fix is to scan the rootfiles in order and pick the first whose media-type is missing or is a MusicXML type. If none qualifies, fall back to the first score in the archive, as the test name says. I'll still look at how the mimetype entry's value is used, so that "application/musicxml" is not rejected. The test should pin down both points: the PDF rootfile is skipped so "Solo" comes from scores/main.musicxml, and the archive with the other mimetype value still imports.